Building a report is slow because the data dictionary repeats the same work for every record. Each lookup of a name walks all resolved names, comparing them without regard to letter case. A name that is neither a variable nor a field is worked out from scratch every time it is asked about. Each value read looks its field up by name again. Reports ask the same few names for every record, so these answers should be remembered. They must still follow the dictionary: loading a dictionary forgets them, and a name that was unknown counts as soon as it is defined.

Today `findCached` goes through the whole `cache` vector and calls `AnsiSameText` on every entry whose dataset matches. `IsVariable` falls through to `Variables.IndexOf` and the rest of the resolution whenever a name is not cached. Names that fail are never recorded, so a memo that mentions a non-variable pays the full cost on every record. `GetValue` on a cached entry calls `ds->FindField(e->field)` each time. The per-record cost grows with the number of resolved names and the number of fields, even though the answers do not change during a build.

I keep the vector as the owner of the entries and add a `QHash` from the pair of dataset and the name exactly as written to the entry's index. The first case-folded match records the spelling that was asked for, and later asks with that spelling are one hash probe. Indices stay valid because entries are only appended and everything is cleared together. Keying the hash on a case-folded name would need a folding that agrees with `AnsiSameText`, and I would rather not rely on that. The hash has to be `mutable` because `findCached` is const. For failures I keep a set of (dataset, name) misses. Its cheap validity check is the number of variables: when `Variables.Count()` differs from the count stored with the misses, I drop them. This makes a newly defined variable visible straight away. For field access, each entry remembers the field's index and its name at that index. Before using the stored index I check that it is in range and that the field there still has that name, because the dataset may have rebuilt its fields. If either check fails, I call `FindField` again and store the new result. These two members are `mutable` for the same const reason.

Everything has to be forgotten together. `ClearCache` moves out of line and clears the entries, the exact-name hash, the misses and the stored count. `LoadFromStream` calls it instead of clearing only the vector. That call matters: a loaded dictionary replaces the variables, and a stale exact hit would point at an entry that no longer applies. The header comment will say that each build starts afresh. `addCached` now builds entries with no stored field index. I would also like `TfrVariables::IndexOf` and the parser's postfix conversion to remember their answers, in bounded tables, the names' one cleared whenever names change, since they sit on the same per-record path.

A test should resolve a variable bound to a dataset field and read it with a different letter case. It should confirm that a name which is not a variable gives false. After loading an empty dictionary, the old variable must be gone and its value null. Defining the missed name afterwards must make it a variable that returns its field's value.